Coordinate-system values are passed around as plain ints: project coordinate type, layer kind, the display system for formatting and transforms. Any integer is accepted, so wrong values slip through unnoticed. The coordinate-system parameters and fields should carry a dedicated type the compiler checks.

Today FormatCoordinate and DialogCoordinateText take `int koordSystem`. The body treats 0 as geographic, 2 as UTM and anything else as Gauss-Krüger. CFlaeche::koorType, the layer's layerKind, TransformAll's kinds and PermanentPointText use the same bare int. Nothing stops a caller from passing a meridian or a zone number where a system is expected. geodesy/Trans.h already has the names kGeographic, kUtm and kGaussKrueger. I want a KoordSystem type there, and this header will include it. Leaving the ints with only comments would keep the gap open.

The comparisons against 0 and 2 in the body should still compile if KoordSystem is an unscoped enum, but that needs a look. Several places still hold plain ints and have to cast or convert. Tests that build projects from an int use static_cast. The settings field in CMainFrame goes through an AsKoordSystem helper. Tests should confirm that the label choice and the "---" output for non-finite values do not change for each system.